The CLI table code, the text codec, the document code and the method library each carry their own copy of small text helpers: UTF-8 lead-byte length, "%s" filling, and file-name extraction. The copies disagree in small ways, such as what an invalid lead byte yields. Keep one shared set so these texts behave the same everywhere.

In this file, displayWidth uses a private sequenceLength that gives 1 to 4 for valid lead bytes and 0 for bytes that cannot lead a sequence. The `n > 0` check depends on that 0 to mark a byte invalid. The codec's private version gave 1 for such bytes, so that utf8ToGbk always moves forward. I want the shared utf8SequenceLength in chromatogram/TextFormat.h to keep the 0 convention, because it carries more information. The codec then wraps its call in std::max<size_t>(1, …) so it still makes progress. The shared function returns size_t, so here I cast it to int; the values are at most 4, so nothing is lost.

The same header also takes over formatText and fileNameOf, which the document and the method library used to define separately. The two fileNameOf versions worked differently, one splitting on '/' and one using fs::path, so the shared behavior still needs a look. Tests should cover displayWidth on stray continuation bytes, sequences cut off at the end of the string, and wide CJK characters. They should also check that utf8ToGbk still advances past an invalid byte.